A UPC-E symbol with Checksum on and a CheckSumMethod other than Modulo 10 is not stable. Text is cut to six digits, so the next MakeData pads it again and encodes a different number. Text should keep the check digit whatever the method, so that every run (for example from GetWidth and from DrawBarcode) encodes the same barcode.

In Code_UPC_E, FText is padded to seven characters with SetLen(7) and the first six are taken as the data. The check digit comes from UpcECheckDigit, using number system 1 or 0, and drives the parity no matter what the checksum settings are. When FCheckSum is set, FText becomes six plus check only if CheckSumMethod is csmModulo10. With any other method it becomes just the six digits. Because the data is built again on each call, the next SetLen(7) pads those six digits and the first run no longer matches the later ones.

The fix is to always store six plus check when FCheckSum is set, since the parity already carries that digit. I considered keeping six digits and recomputing on each run, but that still changes Text and gives it a different meaning each time. The test should call MakeData three times with csmNone on "0123456" and expect the same bar pattern and Text "0123457" on every run.